Every run notice reaches observers as a single preformatted Message string, for example "JACKPOT!!!\r\nGame = …". Observers such as the headless runner and the tests cannot tell an Auto Stop from a cycle end or a write failure without parsing that text. Each kind of notice should arrive as its own typed event, so observers can react to it directly.

Today RunStatus::EndAt takes a finished string. It shows the game under way, passes the string to observer_.Message, then marks the game shown, stops the run and allows credit entry. GameRounds builds those strings itself for jackpots and scatters, and appends " Free Spin " in the free-spin case. TellLogFailure reuses EndAt, so a failed log looks like an Auto Stop to observers. I want to replace EndAt with EndByAutoStop(cause, round). It sends an AutoStopAt that carries the cause, the round and state_.Games, and the UI builds the text through GameText::AutoStopNotice.

The end-of-run sequence has to stay as it is: show the game, tell the notice, then end the run. So I'm splitting EndAt's body into two private helpers, ShowGameUnderWay and EndRunInsideGame, and sending either an AutoStopped or a WriteFailed between them. Passing a kind tag into EndAt would be the other option, but it keeps text formatting inside the engine.

Both failure paths move from Message to WriteFailed. That means Message leaves ObserverList, the form, the recording test observer and HeadlessRun. I'm also adding CycleEnded to ObserverList and the observers.

Tests should pin down a few things:
- a jackpot in free spins records Round::FreeSpin with the right game count;
- scatters record AutoStopCause::Feature;
- a log failure during a run reports only a write failure and still ends the run;
- a log failure outside a run only reports.